A benchmark source file defines its own console reporter inside an anonymous namespace. That reporter records each benchmark's real and CPU times so that ratios can be printed, and other benchmark files need the same thing. The reporter should be shared from one place so that no file carries its own copy.

Today RatioReporter is a class inside this file's anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For iteration runs that have no error, it stores the adjusted real time and adjusted CPU time in a map keyed by benchmark_name(), then hands the runs on to the base class. Its time() method returns that pair, or {0, 0} when the name is missing. Because the class sits in an anonymous namespace, no other translation unit can use it. Any other benchmark that wants to compare timings would have to copy it.

I'll move the class, unchanged, into its own header and include that header here. Putting it in a header rather than another source file keeps it simple, since the class is small and entirely inline. The new header needs the benchmark, map, string and vector includes on its own. It should also keep the class out of a header-level anonymous namespace, probably putting it in a named namespace or at global scope. I still need to check that the code in this file that uses RatioReporter, probably in main, resolves the name after the move. No test is needed beyond building the file and confirming the ratio output stays the same.